An e-mail mail-merge job has no time limit. If the mail server stops answering, the job can hang forever and the user is left waiting. E-mail jobs need a sensible default limit that grows with the number of messages, so that a stuck job eventually gives up and finishes with the remaining messages unsent.

Today this file has helpers like EnabledCount that count the enabled recipients, but nothing decides how long an e-mail job may run. Both the job window and the command-line tool need the same default when the user gives no limit, so it belongs here next to EnabledCount, declared in the header, where the tool can reach it too. I'll return std::chrono::minutes: ten minutes plus one per message. Making it proportional means a large job isn't cut off early, and the base keeps a tiny job from failing on a single slow connection. A negative item count should not shrink the base, so I clamp it with std::max(items, 0). That needs <algorithm> here and <chrono> in the header.

The window turns the result into seconds and computes the deadline and the abandon flag. The tool probably falls back to this default when no --time-limit is given. A test should check that zero items gives 10 minutes, that a few items add one minute each, and that negative input still gives 10.